When a line of an input file fails to parse, the stop box gives only a line number. From that, a user cannot tell whether the control file or the intensity/data file is at fault. A damaged line containing control characters (escape sequences, bell) also garbles the echo and pushes the pointer away from its column. The report should name the offending file, and the echoed line should show control characters as blanks.

Today FindFMT's error path, ReportAndStop, prints the message and then the trimmed line as it was read. It draws a dashes-and-caret pointer based on `position`. Last comes the FatalBox " => Please check your input file at line: " with the counter. Nothing in that box tells which file the line came from. If the raw line holds an escape or bell character, the terminal acts on it, and the pointer no longer sits under the bad column.

I plan to append a second line to the box, " => File: " followed by the path. For a unit read, FindFMT can take the path from the open unit's Path(). When the caller hands over a line directly, there is no unit, so I add a defaulted `fileName` parameter; existing callers keep compiling. If the name is empty, nothing is appended. For the echo, I move PrintableText out of the data-file input code into a shared text header and apply it to the trimmed line. Blanks keep the line the same width, so the pointer stays in its column. The data-file Fail message should also name the file. Tests should cover a damaged data line: the echo shows blanks where the control characters were, the caret lands correctly, and the box ends with the file name. The expected box text in the existing control-file test has to change to include the file line.